Kestro has a command-line calendar-file export, `kestro --export-ics`. We also want a PDF year calendar that can be made without the window: `kestro --export-pdf OUT.pdf`, with `--year Y` or `--years Y1-Y2`, defaulting to the current year. It must find and load the settings file exactly as the ICS export does. That covers a settings file named among the arguments that must exist, refusing when the output file is the settings file, unreadable files, and invalid start dates, all with the same messages and exit statuses. Users should not meet two slightly different behaviours for finding settings.

Right now `RunIcsExport` does everything in one body. It reads the ICS command line and calls `ReadCommandLine` on the settings arguments. If arguments were given but no `CommandLineFile` came of them, it fails with "The settings file %1 does not exist." Otherwise it locates the settings file and fails when no path is found. It rejects an output file that collides with the settings path through `CalendarFileProblem`, checks that the file can be read, and loads the settings. An invalid start date also fails. Only after all of that does it fill in the ICS options and write. The helpers `Failed` and `NamedSettingsFile` sit in the anonymous namespace, and `ExportIcsMain` prints the outcome inline.

The PDF export needs that whole settings-finding sequence word for word. Copying it into the PDF command is the obvious shortcut, but the two copies would drift, and the error messages are part of what users see and tests check. So I pull the sequence out into `LoadExportSchedule`. It takes the settings arguments, the output file, the platform and the clock, and returns an optional `CommandOutcome`: nothing on success, the failure otherwise. The loaded settings and their path go into an `ExportSchedule` passed by reference, which the header declares alongside `CommandOutcome`. I considered returning a variant or a struct that carries both the schedule and a failure. An optional failure plus an out parameter reads more simply at each caller, though: if it failed, return it. `RunIcsExport` then just parses its command line, calls the loader, and binds `settings` and `path` as const references to what it got back, so its remaining code stays as it is.

`Failed` has to move out of the anonymous namespace and be declared in the header so the PDF command can build its own failures with the same "kestro: " prefix and trailing newline. `NamedSettingsFile` stays private because only the loader uses it. The printing at the end of `ExportIcsMain` becomes `PrintOutcome`, also public, so the PDF main can share it. The loader now asks `platform.DateFormat()` itself instead of receiving the format. That is the same call `RunIcsExport` still makes up front for `ReadIcsCommandLine`, so the result does not change. The header gains an include of the schedule settings and `<optional>`.

A few edge cases matter. The "does not exist" check has to stay tied to the settings arguments being non-empty. With no arguments the search falls back to locating a file, and that may legitimately find nothing and give the "No settings file found" message. The output-file check must still come before any read, so a PDF path that names the settings file is refused before the file is ever touched. The ordering of the checks is unchanged, and so are the exit statuses (all 2) and the message texts.

Elsewhere, `ScheduleProblem` in the ICS export is moving to a shared rotation-length check for the year calendar. The PDF command line parser and `IsPdfExportRequest` are new, and the platform gains `PaperLocale` for the paper size. The test helper that runs the program grows an optional environment list, probably to set LC_PAPER.

The existing ICS tests should keep passing untouched, which shows the move lost nothing. New end-to-end tests for `--export-pdf` should hit the same failures: a named settings file that is missing, no settings file at all, an output equal to the settings file, and an invalid start date. Each should produce the same stderr text and exit status as the ICS export, with nothing on stdout.